The in-memory log grows without bound during long or batch runs. Converter events are stored as formatted strings, so views have to parse them back apart. The log should stay within a size limit, say what it dropped, and keep converter events as structured entries.

Today TMainWindowModel::REDARLog formats each converter event into a string with EventLogLine, of the form "#index.level: message". AddLog then pushes that string into FLogLines and calls View.LogLineAdded(). TLogLines keeps every line forever. Anything that wants the task index or level has to split the text again. I am moving the log to records that hold index, level and text. REDARLog will build one with EventLogRecord. The string overload of AddLog stays, so existing callers such as the job list's own lines still work. It wraps the text in a record marked -1/-1, which tells the log it is a plain line. A second AddLog overload takes the record, stores it and notifies the view the same way as now. Formatting moves into LogLineText, which the views can call when they need text.

TLogLines will count each kept line's text plus two bytes for the line break. It drops the oldest lines once the total passes the limit, but always keeps at least one line. Count() must include the dropped lines, so readers that track a position still land in the right place. Because of that, TBatchMonitor::Refresh should take Count() after reading rather than adding the number of records it got. The view and batch-output LogLine overrides change to take a record. Tests should cover how event records are shown, the message about dropped lines and its byte figures, and Records(first) reading correctly across a drop.